The vCard address reader's declarations no longer sit inside the `contacts` namespace, so the fuzz harness that checks `ReadVCardAddresses` stops compiling. It needs to follow that move so the fuzzer keeps building and keeps checking the reader's output against its limits.

The harness turns the fuzzer input into a QByteArray and calls contacts::ReadVCardAddresses. It then checks the result against contacts::MaxVCardAddresses and contacts::MaxAddressBytes and aborts if any invariant breaks. These cover the card count versus SawCard, the number of problems, control characters in problem strings, and that each address is non-empty, within length, contains '@' and has no control bytes or 0x7f. The reader, the VCardAddresses type and both constants are probably declared at global scope now, so the qualified names no longer resolve.

I'll drop the contacts:: prefix at each use. A using-declaration or namespace alias would only point at a namespace that no longer holds these names. The checks and their bounds, including the literal 51, stay exactly as they are. I should confirm the included header really declares these names globally and that no other file still qualifies them. The test is that the fuzzer compiles and runs with unchanged abort conditions.